The sorting thread in the VDCP ID lists catches its own exceptions and logs them only at debug level, unlike the other worker threads, which share one guard helper. Every thread body should report faults the same way, under a name that says what the helper is for.

Most thread entry points and callbacks already pass their body to RunGuarded with a label. The bool it returns tells MediaInspector whether to loop straight back or pause first, and it tells AcceptLoop to refuse the connection. VDCPIdLists::SortingThread is the exception. It has a hand-written try/catch that logs what() or "Unknown exception" at L_DEBUG, so its faults are easy to miss and its message format differs. Rather than copy that pattern elsewhere or tweak its log level, I fold it into the shared helper. I also rename the helper, and the header it lives in, to RunThreadBody and ThreadBody.h, because "guarded" says nothing about its role as a thread-body wrapper.

Every caller has to move together, and I still need to check the project for anything else that includes RunGuarded.h. In SortingThread, the lock_guard must stay outside the wrapper, and sortRunning = false must still run after a fault. A test should throw from SortIfPending and check that sortRunning is cleared and the fault is logged through the shared path.